Text drawn into a cell is not reliably centred vertically. Whether it lands one row high or low seems to depend on whether the cell's height and the font's height are odd or even, and cells shorter than the font may behave differently again. For every font in the font table, text should sit at the cell's top plus half its height minus half the font's height, with each half rounded down on its own. Where the cell clips the text, it should show from the cell's top. Read-outs and labels then line up consistently across fonts and layouts.

The vertical offset in drawText probably comes from a single rounded difference, like (cell height − font height) / 2, rather than top + cellHeight/2 − fontHeight/2. The two agree for most parities. They part when the cell is even and the font is odd: for an 8-high cell and a 7-high font, one gives 0 and the other 1. So the offset needs to be worked out with each half rounded down separately. Cells shorter than the font should follow the same rule, with the cell's clip deciding what shows. I still need to check whether the headless surface and the native ones share this path, or each compute it.

The test can't read a glyph's box directly, so I'll measure ink. For each font I draw "H" into a tall cell from 10 to 70, whose middle sits at 40. Subtracting the expected text top there gives how far the ink sits below the text top. It must be at least 1, or a clipped cell could hide an error. Then I check cells 7, 8, 9, 10, 15, 16, 21 and 22 high, covering both parities and heights above and below the fonts. Each time I clear the surface, draw, and find the first row whose red channel exceeds 128. The expected row is the predicted ink top, or the cell's top when clipping cuts the glyph off. The loop runs to fontCount − 1, skipping the table's last entry, and cellHeight() on the headless font gives each font's height.